The two surrogate-range helpers, isHighSurrogate and isLowSurrogate, are written as one-line functions with the body on the signature line. That breaks from the brace-and-body layout that joinSurrogates and the code around it use. Reflow them to match the file's style so the formatter and reviewers see consistent code, without changing any behaviour.

Right now isHighSurrogate and isLowSurrogate each fit on a single line. The high check tests u >= 0xD800 && u < 0xDC00, and the low check tests u >= 0xDC00 && u < 0xE000. The next function, joinSurrogates, already has its return statement on its own indented line inside the braces. The one-liners are probably the only short functions written this way here, and a formatter set to disallow short functions on a single line would flag them. The fix is to give each function a body line, the same as joinSurrogates.

The change is purely layout. I keep both conditions exactly as they are, including the half-open upper bounds. That way a value of 0xDC00 still counts as low and not high, and 0xE000 is still outside both ranges. The inline keyword and char32_t signatures stay the same, so callers need no changes. No new test is needed. Existing coverage of surrogate pairing and the lone-surrogate-to-U+FFFD rule should pass unchanged.